The print-timing helper drives the modal print dialog by hand. It uses a zero-interval timer that waits for the dialog to become visible, clicks the PDF button, then closes the dialog. This boilerplate is probably duplicated across tests and is easy to get wrong. The helper should use the shared test-support way of running a modal dialog with a callback.

Right now PrintThroughDialog builds a QTimer with interval 0. Its lambda returns early until dialog.isVisible() is true, then stops the timer, times cmdPDF->click() with QElapsedTimer, and closes the dialog if it is still visible. After starting the timer it calls dialog.ShowModal(). That is the generic "act on a modal once it is up, then make sure it goes away" pattern, and it should not live inline in each helper.

There is a shared RunDialog in support/ModalDialog.h, so I'll pass it the dialog and a lambda that only does the timing and the click. I'm assuming RunDialog handles the visibility wait, the ShowModal call and the close-if-still-open step. I should check that before depending on it, because otherwise a dialog that stays open after the click could hang the test. With that gone, QTimer and QCoreApplication are no longer needed here. The result should stay the same: ms is -1 if the callback never runs, otherwise the measured click time in milliseconds.